When a comparison or a file operation fails from the command line, the tool prints only "The comparison failed." or nothing specific at all. The user cannot tell why. Failure messages should include the underlying reason, so that problems can be diagnosed without rerunning under a debugger.

In this file, TOperationCommand::Run checks the comparison outcome. On failure it prints a fixed message: "The comparison failed." or "The comparison was canceled.". The same wording is duplicated in the standalone compare command. RunOperations copies sender.Failed into its outcome but prints nothing about why the operation failed. The threads carry a FailureReason, but the CLI never surfaces it. I'm adding FailureReason to TComparisonOutcome. I'm also moving the failed/canceled message into one shared ReportUnfinished, so both callers print the same text and the reason.

I report operation failures inside the RunOperations completion callback. I do it while the sender is still alive, so I don't need to thread the string through TOperationsOutcome.

One edge case is an interrupted run that has not failed. It still takes the canceled branch, because ReportUnfinished checks Failed first.

The GUI should show the reason too. Tests should pin the exact stderr text for a failed comparison with a reason, for a canceled comparison, and for a failed operation.